In the Exif test fixture, the maker-note entry of the Exif sub-directory is written as an anonymous braced list in the middle of named helper calls. It is hard to tell what it is. It should read as a clearly named maker note, and the bytes the fixture produces must stay the same.

ExifSection builds a main directory whose last entry, 0x8769, is later pointed at the Exif sub-directory through SetEntryField(main, 5, exif). The sub-directory holds a 1/250 rational under 0x829A, a short of 200 under 0x8827 and a date under 0x9003. Each of these uses an ExifBuilder helper. The fourth entry is a bare positional list: tag 0x927C, type 7, count 4000, and a vector of 1000 words all equal to 7. Among the helpers it reads as noise and makes the call awkward to wrap. It is the maker note.

I bind it to a const ExifBuilder::Entry named makerNote just before the AddDirectory call and pass that name in the same place. I could instead add an ExifBuilder helper for undefined-type blobs, but that reaches into the builder for a single use, so a local name is enough. The entry keeps its fields and stays fourth in the directory. The main directory is untouched, so the pointer patch at index 5 still lands on 0x8769. The tests that consume ExifSection should see identical bytes, so no new test is needed.